When an axis names its points by their series labels or mark texts, the chart calls the user's OnGetAxisLabel handler, and it can also reach other handlers through mark text. Such a handler may remove a series from the chart or free it, possibly the very series whose label it was given. Today the axis keeps raw series pointers while it works out how far its end labels reach past the axis. If a handler frees a series during that step, the axis then reads freed memory. The chart should get through this and go on to draw the series that remain, with their labels.

SeriesEndLabelsReach collects the active series on this axis that have points into a vector of TChartSeries pointers. For each index it picks the first of those series that has the point, and records the series and index of the leftmost and rightmost label by pixel. At the end it builds each label's text through MarkText or PointLabel and then OnGetAxisLabel, and measures half its width against the room left to the axis end. Those handler calls are where user code runs. A handler that frees a series leaves firstSeries or lastSeries dangling. The second label's text is still produced from a pointer the first call may already have freed, and the handler itself is called with a series that MarkText's own handlers may have taken away.

The panel already has TSeriesWalk, a snapshot of the series list that blanks an entry to nullptr when the series is removed. For now it is private to TCustomAxisPanel. I make it public so the axis, the axis painter and the series code can use it, and I give it a WithPoint(place, index) helper. The helper returns the series only while it is still there and still has that point. Instead of holding pointers, I hold places in the walk: labelSeries becomes indices into walk.Series, and firstSeries and lastSeries become firstPlace and lastPlace. Re-reading the list from the chart after each handler would be the other route, but positions shift on removal and a freed series can't be told apart. The walk is built for this case.

The pixel scan itself calls no handler, only Count, XValues and YValues, so it can read walk.Series directly. The measuring step is where things can change. I fold it into a reach lambda. It returns 0 if WithPoint is null before the text is built. It checks again before calling OnGetAxisLabel, because MarkText may have run handlers that took the series away. It checks once more before measuring, since the handler may have freed it or emptied its points. A gone label reaches nothing past the end. Because the first label is measured before the second, the second's series may already be gone when its turn comes, and WithPoint covers that. When nothing qualified, firstIndex stays negative and the function returns early as before.

The same pattern has to go into TAxisPainter::DrawSeriesLabels, which calls the same handler while drawing. MarkText also needs care: its smsLegend and smsXValue branches reach user code. DrawAllMarks should stop once its own series is gone, and a StaysThrough helper on TChartSeries can report whether the series survived a call. Whether other handler call sites walk raw pointers still needs a look.

A test should give a widget chart three series whose labels come from different series across the bottom axis, with the last series' label at the right end. A handler frees series during layout and drawing, including the series it is handed. The window should then still draw the kept series and its labels, with no crash or read of freed memory.